A notes text can describe a chord of any size, so a single arrival at a node can start hundreds of notes at once. Each note is evaluated, queued with its note-off, listed in the notes sent, and given its own note-ended event for the canvas. One arrival should play only a bounded number of notes, the first ones in text order. The canvas should hear of the chord's end once.

Today evaluateNotesTree builds a fresh vector at every tree node and appends each child's result to it. It walks the tree with no limit on how many notes come back, and it moves every cursor it passes. arrive then queues a note-on/note-off pair per note and appends a PendingNoteOff per note, so a huge chord floods the MIDI queue and the canvas events. I want a cap of MaxNotesPerArrival, set to 128, one per MIDI key. The simplest way to respect order is to thread one shared output vector through a private recursive overload. It returns as soon as the vector is full, and the "all children" loop breaks when it is full. That way the tree is not visited past the bound and its cursors stay put. I could instead trim the result afterwards, but that would still evaluate everything and advance cursors for notes that never play. The public overload keeps taking the controller lock once and delegates, and its comment should now mention the bound and the cursor behaviour.

In arrive I keep only the note that ends last as the pending note-off, since the canvas only needs to know when the voice's notes at the node have all ended. The PendingNoteOff comment needs updating to match. A test should build a chord of 300 notes whose first note is longest. It should check that exactly the bound plays, with note-offs, in text order, that LastNotesSent has that many lines, and that one NoteEnded event falls at the longest note's end.